The tests and benchmarks that use the published E. coli model only look for it under one hard-coded absolute directory, repeated in several test files. Anyone whose copy of the model lives elsewhere gets those tests skipped. The location should be settable in one place, and a skip should say where the model was looked for.

Right now this header's ecoliFtbl() returns a fixed path under /work/shared/data/ecoli as a const char*. The chkftbl E. coli test keeps its own copy of that directory as a constant, and the zovu2zod round-trip test keeps its own copy of the full file path. When the file is missing, each test skips with its own message, and some of them just say "no E. coli model". A machine that keeps the data somewhere else gets skips, some of them with no hint about where the tests looked. Moving the directory into one shared header (tests/misc/ecolidir.h) gives one place to resolve it. Every test then builds its path from a single file name, and a shared helper writes the skip text. I'll make ecoliFtbl() delegate to ecoliFile("ecoli.ftbl") and update the header comment to point readers at that file.

The return type changes from const char* to std::string. Callers that passed the pointer straight to FTBLReader now need an explicit String(….c_str()). fileExists and modelOfFtbl should probably keep compiling with a std::string argument, but I still need to check every call site of modelOfFtbl and the benchmarks. Each skip should print the path it actually tried. Beyond that, the test to pin down is that the tests still run and pass when the model is where the resolver points.